The medium facts record only which flash map images get written, decided against the one instrument the scan assumes. A fleet of instruments differs in whether their partitions are mounted, and that changes which images the updater writes. So every partition line the updater's walk takes should be recorded with what decides the write per instrument. The version should also be recorded as the updater compares it and logs it in the revision history, so per-instrument outcomes can be predicted.

Today WalkLine decides `f.write` as overwrite "YES" or the instrument lacking the line's MountDir, and only lines that are taken and written become ImageToWrite entries. That bakes one instrument's directory layout into the facts. For fleet reasoning I need the undecided inputs: every taken line with its name, line number, start in KiB, overwrite flag and mount directory, plus the scratch path when the image is a regular file there. I'll add a MapPartition list to MediumFacts in flash map order and leave `images` alone, so existing consumers keep working. FleetInstrument gets a `mounted` flag meaning its mount directories exist, defaulting to false. Reading it from the fleet file, and deciding per instrument from overwrite or mount state, still needs doing elsewhere.

For the version, the scan's trimmed, digit-checked split is not what the updater uses. So MediumFacts holds the VersionValue of the raw text and SplitVersion's major and minor from the raw text. `versionParts` is true whenever the version file was read, and when it is false the revision history gets no entry. Tests should check that a line with a start outside the flash gets no partition entry, that a missing image leaves hostPath empty, and that the order is preserved. They should also cover a version with leading whitespace or a non-digit prefix, to show that the recorded value and parts follow the raw text.